Text stored in a MEMO column that has multi-byte UTF-8 characters, such as Turkish letters, should come back unchanged when selected in the shell. Nothing checks this round trip today, so corrupted or re-encoded long text could go unnoticed.

CasesOfInputOptionsAndDotCommands is a table of cases. Each case has a name, options, piped input, expected stdout, expected stderr and an exit code. The cases so far cover VARCHAR data, transactions and dot commands. None of them stores non-ASCII text, and none uses a MEMO column. MEMO values probably take a different storage and fetch path from short VARCHAR values. So a bug in how that path turns bytes into characters, or counts length in bytes rather than characters, would not be caught.

I want a case that creates a table with a single MEMO column, inserts a short phrase that mixes two-byte Turkish letters with ASCII, and selects it back. The expected output is exactly the same bytes followed by "\n", with empty stderr and exit code 0. If the fetch path mangles the bytes, the related code in other files still needs a look and a fix. In the C++ literal I split the string right after the second escaped byte, because the next character is a hex digit and would otherwise be read as part of the same escape.